When the countdown ends, the frame empties its digits label and the capture is taken right after. The repaint may not yet have reached the screen, especially under Wine. So the last digit can show up in the picture, and the tests have to blank out that corner. The capture should wait until the digits are really gone from the screen, so pictures are clean and the tests can compare the whole image.

Today the frame clears its count label and the grab follows at once. On a composed desktop the repaint reaches the screen only at the compositor's next frame. Under Wine the X server redraws later still. The tests work around this by masking the digit area. I want to know which screen pixels the digits occupied and wait until the screen stops showing them. That needs the frame's own rendering of the label area before and after clearing. So Container gets a way to render its client area into an off-screen 32-bit top-down DIB: it shifts the viewport origin by the area's top-left, runs the normal PaintClient, calls GdiFlush, and returns 0x00RRGGBB pixels. Reading back from the screen could not tell me what the new paint should look like. Painting it myself can.

For the edge cases: with no window or an empty area it returns an empty vector. When the DIB or memory DC cannot be made it throws OutOfResources, which is why Error.h has to be included. The row order is top first, because the height is negative. The header has to document all of this. A test should check that the full capture matches the pattern with no masked region.